The unit tests have grown repetitive. Several of them assert the same behaviour two or three times, or check things that other tests already cover. The dialogs test in particular mixes the number-conversion rule with text-field typing and with headless dialog answers. I want a leaner suite where each test pins the behaviour it is named for, drops cases that add nothing, and sheds includes it no longer needs. The conversion rule and the caption wording must stay fully guarded. Slimmer tests are cheaper to maintain and make a failure easier to read.

The dialogs test currently checks three things. First, that KW_ApplyNumberInput refuses out-of-range and non-numeric text and leaves the value at 17. Second, that it accepts "42", "100" and "-7" within their bounds. Third, it builds a KW_TextField with kNumberFieldLength, types "-12345" and expects "-1234". A second test, DialogsHeadless, calls KW_Confirm, KW_InputText, KW_InputNumber and KW_SelectColour without a display and expects each to answer no and the text and number arguments to be left untouched. That second test is the only reason the file includes allegro5, and the field-length check is the only reason it includes textfield.h.

I am narrowing this file to the conversion rule and KW_NumberCaption. The field-length check is really a text-field test, and the text-field suite already pins that a field created for six holds five bytes. The "-1234" line restates that with a different constant. The headless answers are probably exercised by the tools' own runs, but that needs a look before I drop the test. Among the accepted cases, "100" at the upper bound and "-7" in a negative range carry the boundary and sign information, so "42" is redundant. The refused list stays as it is, including the huge number that must not wrap into range and must leave the value unchanged. Both caption expectations stay: the default text "Enter a new number (1 to 100)" and the "100% sure (-5 to 5)" case. The second one guards against the percent sign being read as a format directive. The test name should now say what it checks: refused input keeps the value, and the caption names the range.

The same pruning applies next door. In the text-field, tileset and tile-ops tests I fold overlapping cases together and drop trivial wrappers and unused includes. I keep the checks that catch real faults: byte-limited UTF-8 cuts, truncation failures keeping the earlier set, and version 0 still loading.